Clean up unused members on two window widgets. Panel exposes a Frame() helper for the total bevel-plus-border thickness, and StatusPanels exposes PanelCount(). Nothing is understood to need either one any more, and dead accessors in a header mislead readers about what callers rely on. Drop them without changing any behaviour.

Panel::Frame() returns the sum of FOuterWidth, FBorder and FInnerWidth. It is an inline convenience in the public section, and the members it reads remain. StatusPanels::PanelCount() returns the size of FTexts cast to int. Other code nearby is being tidied at the same time: the field view now decodes view bytes through named helpers, and the settings fuzzer now works on the settings value without creating a main window. So these two accessors probably have no remaining callers. I would rather delete them than keep them in case they are useful later, because an unused public accessor suggests a contract that nobody holds. PanelText and PanelWidth stay, and so do the fields behind both removed methods.

Before deleting anything, I still need to search the project, tests and fuzzers for any use of Frame() or PanelCount(). If any remain, I either inline the arithmetic at that call site or keep the accessor. There is no behaviour to test. The check is that everything, including the test and fuzzer targets, still compiles and links.